When the walk reports back on a stage-1 directory, "nothing" does double duty. An empty result means the directory was left holding something lasting, while a SeenDir with seen false means it is judged from its listings. Callers have to decode that, and the source-subdirectory bookkeeping packs states and indexes into one integer. The three outcomes should be explicit so the removal of emptied directories reads plainly and stays correct. Behaviour must not change.

Today WalkDir, WalkedFromSource, NoteSeen and UnseenDir all return std::optional<SeenDir>. An empty optional means "lasting, nothing below may be empty". A present SeenDir can mean two things: with seen true it is what the walk saw; with seen false it is judged from listings. NoteSeen also turns a SeenDir into the unseen kind once seenDirCount_ passes kMaxSeenDirs. Callers in the removal code then test !below, below->seen, and below ? &*below : nullptr. Meanwhile Visit::walked stores a uint32_t that is either kNotWalked, kWalkedLasting, kWalkedTaken, or kWalkedToStageDir plus an index. That works, but the meaning hides in sentinels.

I'll declare a Walked type here, with a Kind of Lasting, Unseen or Seen and a SeenDir, and change these four signatures to return it. A Judged() helper gives RemoveIfEmpty a pointer only for Seen, which matches the old nullptr-versus-pointer choice: for Unseen the old code passed a pointer to a SeenDir with seen false, and I need to check that RemoveIfEmpty treats that the same as null. The default kind should be Lasting, so a default-constructed value keeps the old nullopt meaning, including WalkedFromSource returning it for a lasting subdirectory. The integer encoding becomes a small struct with a state and an index. BackUp, WalkSourceSubdirs and WalkStageOnlySubdirs must switch to kind checks. Tests should pin down three things: emptied directories are still removed, lasting ones are kept, and the behaviour past kMaxSeenDirs is unchanged.